Large multiplications compute each transform prime's work, and each piece's work, one after another on a single thread, although these parts are independent. On a multi-core machine this leaves most of the hardware idle for the biggest products. I want long transforms to spread these parts over the thread pool, while short ones stay sequential so they pay no threading overhead. Results must not change. Two kinds of concurrent use must also be correct: several threads transforming with the same prime while another thread grows that prime's twiddles, and products that themselves run inside pool tasks.

Today a TransformPrime keeps its twiddles in four plain vectors, fw_, fwq_, bw_ and bwq_, and records the largest prepared length in a plain int prepared_. When prepare(lg) is asked for more than that, it reassigns the vectors in place with assign() and fills them. That is fine with one thread. Once the independent parts of a product run as pool tasks, it breaks. One thread can grow a prime's tables while another is in the middle of a transform holding the pointer from fw(). The reassignment can reallocate or overwrite that memory under it. The unlocked check of prepared_ is also a data race in itself.

My plan is to build each growth into a new Tables object holding the four vectors, under a mutex, with a second check of prepared_ once the lock is held. A release store into an atomic pointer tables_ then publishes the new object, and the store to prepared_ follows it. fw(), bw(), backward_twiddle and the other readers load the pointer with acquire. I keep the superseded tables alive in made_ until the end of the run. The shorter lengths hold identical values in every generation, so a transform that loaded an old pointer keeps reading correct twiddles. Until the first prepare, the pointer refers to a static empty Tables, so fw() returns a valid data() as before.

I considered a shared_mutex taken on every table access. That is too expensive in the butterfly loops. Freeing old tables safely would need reference counting on every access for the same reason. Preparing everything up to ntt_max_lg at startup would cost memory that most runs never use. Keeping the old generations costs at most about as much again as the largest table, because each size doubles the one before. I accept that.

The atomics and the mutex take away the implicit move, but the table of primes is built as a vector and needs one. I will write an explicit move constructor. It copies the constants, loads prepared_ and tables_, and moves made_, and it leaves the mutex fresh. It is only correct while the primes are being built, before any use, and I will say so in a comment. Next to the class I will declare a small helper with a threshold. At or above length 2^14 it runs body(k) for each part as pool tasks, and below that, or with a single part, it runs them in order. Its contract is that each body writes only its own part, and that the twiddles are prepared for lg beforehand. That contract avoids taking the lock inside tasks.

Elsewhere the callers have to follow that contract. spectrum_of and split_product must call prepare for every prime before starting the tasks, not inside the loop. Shared scratch buffers such as spectra, piece_spectra and the static values in split_product become thread_local. split_product also has to capture the caller's buffer pointer before the tasks, because inside a worker the thread_local name refers to the worker's own buffer. split_twiddles needs call_once, and sum_diagonals needs one accumulator per task. Other statics under the transforms still need a look.

Tests should check that products at and above the threshold give exactly the serial results for every prime count and for the piece path. They should also run transforms at a small length on several threads while another thread keeps preparing larger lengths, and check the outputs. Products nested inside pool tasks should be covered as well. A run under a thread sanitizer should stay clean.